Free text passes straight into the lines of the device file: the AD and AR texts of a record and the source file name in the banner. A line break, form feed or other control character in them splits a line and breaks the file for the instrument. Control characters there should become a harmless placeholder, with every other character, accents included, kept as it is.

The device file is written line by line. Names and comments already go through `toDeviceText`, which reduces them to printable ASCII. `m_adText`, the `m_arTexts` entries and the banner's file name are appended raw. A file name can hold anything except "/", so a CR LF in it would open a new banner line. I don't want to run these fields through `toDeviceText`, because that would also strip accents and non-ASCII characters that are fine as they are. So I'm adding a narrower `withoutControlCharacters` beside `toDeviceText`. It replaces anything below U+0020, plus U+007F through U+009F, with "_" and keeps the length.

A `none_of` pre-check returns the input untouched in the common clean case, so nothing is copied. Tab also counts as a control character here. I need to include the header in the output-file code and call the function at the AD line, at each AR line and on the banner source name. Tests should pin down a few things. An AR text containing CR LF yields one line with "__". DEL and U+0085 become "_". Umlauts survive unchanged. A clean string comes back equal.